Writing a sheet's staged records into an output table happens value by value on the single writer thread. The readers work in parallel but sit idle while the writer formats every field. With several readers running, the one writer becomes the bottleneck. The wanted outcome is that readers prepare each record's table bytes ahead of time, so the writer only copies whole records. The resulting .dbf files must be byte-for-byte what value-by-value writing produces today. Whether the append succeeds must also be unchanged, including for odd inputs such as truncated double-byte text, overwide numbers, NULs, and repeated fields.

Right now StagedShapefile keeps each record's values as a list of (field, integer-or-text) entries, and AppendTo hands them to shapelib one at a time. Shapelib fills each field, pads it, and fills null fields with '*' for numbers and spaces for text. All of that runs on the writer, which is serialized across sheets. The per-sheet reader already does the parsing, so it can also do the formatting, since the bytes do not depend on what is already in the output table.

My plan is to add FormatRecords. It builds a flat buffer holding every staged record at the schema's record length, and it records whether every value fit its field. AppendTo then copies whole records, but only when the open table's layout matches the schema's. That means the same field count and record length, each width equal, zero decimals, and native type 'N' or 'C'. If the table is laid out differently, or nothing was formatted, AppendTo falls back to writing value by value. Each mutation that touches the table bytes clears the buffer: AddRecord, SetInteger, SetText, and CopyRecord. A stale buffer would be worse than none. Another option is to keep the values and speed up the per-field calls, but that still leaves the writer doing the work, so I won't do it. A schema with a width of zero or more than 255 gets no layout, and the code stays on the old path.

The hard part is the edge cases, because the formatted bytes have to match shapelib exactly. A record with no values is all filler. An INT_MIN, or 123456789 in a narrow field, overflows the field, and the fit flag has to come out the way shapelib's return value would make AppendTo's result. CP932 text cut at the width must split a double-byte character the same way shapelib does. Embedded NUL bytes must be treated as shapelib treats them. When a field is written twice, the second write must win over the longer first one with no leftover bytes. Text written into a numeric field also has to match. I'll check each of these against shapelib's formatting rather than assume.

SheetOutput needs its own FormatRecords that runs across every group's files. The reader side has to call it before handing a sheet to the writer, and I still need to find the exact spot where that call goes.

For the test, I'll stage identical content twice, once formatted and once not, and append each into a freshly opened output. Then I'll compare the .dbf bytes and AppendTo's boolean. The cases are: no values, plain, wide numbers, cut kanji, NUL, twice, text in a number field, and several records with mixed values. The several-records case checks that the record stride is right.